The table-driven tests for the taps each declare a small local `Case` struct just to hold one row of inputs and expected values. Every use is then written as `c.frames`, `c.reported` and so on. This affects the amplitude levels test, the FFT spectrum-size test and the raw tap delivered-frames test. The scaffolding adds noise and makes the tables harder to read next to the assertions. I want these tests to read more directly: each row names its fields once, and the loop body uses those names plainly. The cases covered and the checks made must stay exactly the same.

Three parameterised loops in this test file follow the same pattern. `AmplitudeTap.LevelsPerChannel` defines a `Case` with a name, a mono-node flag, a nested float buffer, an `AnalysisMode`, a `StereoMode` and the expected reported value. `FFTTap.SpectrumSizes` defines one with frames, padding, an optional `FFTValidBinCount` and the expected size. The tail of `RawTaps.OnlyDeliveredFramesAreHandedOn` defines one with frames, capacity and the expected sample vector. Each loop iterates a `std::vector<Case>` built from brace-initialised rows and reads fields through `c.`. None of these structs is used anywhere else, so they exist only to give the row fields names.

I can get those names without a type. I make each table a `std::vector<std::tuple<...>>` and iterate with a structured binding, `const auto& [frames, padding, bins, size]`. The field names then sit right at the loop head, beside the table, and the body loses every `c.` prefix. I considered keeping the structs and binding into them instead, which would also work. But then the names would live in two places that must agree, which defeats the point. A shared helper or a gtest value-parameterised fixture would be far heavier than three short loops need.

The tuple element types have to match what the struct members accepted. Otherwise the existing brace rows would stop compiling or would convert differently. For the amplitude table I introduce a local `Buffer` alias for `std::vector<std::vector<float>>` so the tuple type stays readable. The alias covers the nested initialisers like `{{-1.0f, 0.1f}, {-1.0f, 0.1f}}` and the single-channel `{{0.0f, 0.75f}}`. The `const char*` name, `bool`, both enums and `float` carry over directly, and the `using enum` lines still let the rows write `peak`, `center`, `rms`, `left` and `right`. In the FFT table, `std::nullopt` and plain enumerators must still convert into `std::optional<FFTValidBinCount>` inside a tuple element. Element-wise tuple construction should allow that, but it is the row type I most want the compiler to confirm. The two `std::uint32_t` fields and `std::size_t` stay as they were.

One naming clash needs care. In the amplitude loop the binding for the stereo mode is better not called `stereo`, because `using enum StereoMode` is in scope and a plain name could be confusing next to enumerators. I call it `stereoMode`. Similarly `buffer` in the amplitude loop and `expected` in the raw loop become bindings. In the raw loop, the earlier `tap` and `rig` variables in the same test are unaffected. In the FFT loop the local `auto buffer = pcmBuffer(...)` is declared inside the body, and there is no binding called `buffer` in that loop, so there is no shadowing. The binding names must not collide with anything the lambdas capture by reference. `reports` and `got` are locals inside the body, so that is fine.

Separately, another test file only drops a `using platform::AudioDeviceInfo;` declaration that is apparently unused. It is the same kind of tidying and touches no behaviour. Before removing it, it is worth a quick check that no remaining code in that file names `AudioDeviceInfo` unqualified.

Nothing about coverage should move. The four amplitude rows, the six FFT rows and the three raw rows keep their values. The `SCOPED_TRACE(name)` and the `<< frames` messages still identify a failing row. The assertions are unchanged: one report equal to the expected level, zeroed amplitudes after `stop()`, spectrum size and a peak of 1.0, and the delivered-frame vector. The check is that the suite compiles and each of these tests passes exactly as before.